A selected row's secondary line (the path or detail under the name) is painted in the palette's highlighted text colour. On some themes the highlight fill and that text don't contrast well enough to read. The selection should stay readable on every palette, with the second line still quieter than the primary line. Tests should check real contrast rather than an exact colour match.

Today the action list and file list delegates fill the selection with the palette's Highlight colour. This test then checks that the selected row's secondary ElidedLabel uses exactly the HighlightedText colour. That equality tells us nothing about whether the line can be read. With the selection fill now coming from Colors::selectionFill in both delegates, and the secondary line meant to be a faded HighlightedText, an exact colour comparison would break and would miss the real need anyway.

The test should state the intended properties instead. First, the secondary line's WindowText must reach at least Colors::kReadableContrast against Colors::selectionFill(selectedRow->palette()). Second, it must still contrast less than the full HighlightedText does, so it stays visibly secondary. Checking both sides pins down the fading without depending on how the fade is calculated. Testing against the computed fill, not the raw Highlight, matters because that fill is what actually gets painted. The test file needs ui/Colors.h for these helpers. Other places are moving the same way, such as the file-access status colour and the launcher contrast checks over row text, so they should stay consistent with this bound.